On the events page, the recording cards sit in a fixed column to the left of the events table. When there are more recordings than fit in the page's height, the extra cards run off past the bottom edge, and the lowest ones reach down into the space that the table keeps clear at the bottom for the keyboard strip. Those recordings can no longer be seen or selected. The card column should scroll when it overflows, with a slim, unobtrusive scroll bar. It should stay above the bottom padding and look as it does today when every card fits.

Today resized() takes the local bounds trimmed 8 on the left and cuts a column RecordingSummaryRow::width wide from it. It then stacks each card straight onto that column, height plus cardSpacing per card. The column is never trimmed at the bottom; only the table gets withTrimmedBottom(bottomPadding). So the cards have no limit. Once there are enough recordings they overflow past the padding and out of the component, and nothing lets the user reach them.

My plan is to put the cards in a child component inside a juce::Viewport, with vertical scrolling only and horizontal off. The scroll bar should be thin: thumb in the assets' "greyBorder" colour, track transparent. I'll expose the viewport through an accessor so tests can inspect it. build() then adds new cards to the column instead of to the view itself, and hides the viewport together with the table when the page is empty. Laying cards out by hand and scrolling them myself would mean writing my own wheel and drag handling, and the Viewport already does that.

In resized() I now trim bottomPadding from the whole area first, so the cards and the table share the same bottom edge. The column's height is the count times height plus spacing, minus one spacing. With zero cards that comes out negative, so I clamp it at zero. The viewport is widened by the scroll bar's thickness plus a little margin, but only when the cards overflow. That way the table does not move over while everything fits. Because the viewport's width changes, the table's left edge moves with it. Cards sit at x 0 and at y steps of height plus spacing. Each keeps the size it got when it was created, so it's probably worth checking that RecordingSummaryRow sets its own size.

The tests should cover a few cases. With few cards, the viewport is exactly the card width and the table begins right after it. With many cards, the viewport's height stops at the bottom padding, the column is taller than the viewport, the viewport is wider by the scroll room, and the cards can be scrolled into view. When the page is empty, the viewport is hidden.